Each fault test prints a summary line with its name, how many runs it made, and the archives and settings lost, partial archives and leftovers. That line cannot tell a run where the fault really landed from one where it missed. With random fault moments, a kill can arrive after the service has already exited, or a server stop can come too late to interrupt anything. Zero losses then look reassuring but may mean nothing. The summary should also report how many runs the fault actually took effect in, so the loss figures can be judged against real hits.

FaultRun starts the service, waits for the trigger, sleeps for the delay, and then applies the fault. For a kill it sends SIGKILL and waits for the process to exit. For a custom fault, such as stopping the Firebird server, it waits until the journal changes and the run ends or the service exits, then sends SIGTERM. In neither case does it record whether the fault caught the service mid-work. TFaultFigures counts Runs and the four loss categories, and Report prints those six values in the FAULT line. A kill that lands after a natural exit therefore still counts as a clean run.

I want a per-run flag that FaultRun sets and the callers add up, rather than a changed return value. FaultRun already returns false when the trigger never came, and callers wrap that in EXPECT_TRUE. A member Hit next to Known and Before fits how the fixture already shares state with the tests. For a kill, the hit test is whether the service is still running just before SIGKILL. I check Service.Exited() first, because after the kill it would always be true. For another fault, the run counts as cut short when RunLines() contains "> Архивация прервана из-за ошибки.\n". ArchiveFileSystemFull already looks for that same message, so it can set Hit from it and keep its expectation as EXPECT_TRUE(Hit). KillWhileSaving always kills a live writer, so it counts every run as a hit.

TFaultFigures gets a Hits counter, and Report prints it right after Runs. The header comment describing the FAULT line format has to change to match. Every test that bumps Runs needs to add Hit as well. That covers the three kill tests, the server-stop test and the full-disk test. The line format changes shape, so scripts/fault_runs.sh or whatever parses these lines probably needs updating and is worth checking.

Edge cases: a process can exit between the Exited() check and the signal, which rarely overcounts a hit; that is acceptable for a statistic. Hits should stay informational and must not fail a run. What a test should pin down is that fixed-moment runs, which are designed to land inside the pause point, report Hits equal to Runs.